Several sources and tests in the project do not match the formatter's layout. There are stray double blank lines, and long initializer lists, calls and conditions are wrapped by hand at a narrower width than the formatter uses. Running the formatter over a file therefore produces a pile of unrelated whitespace edits. That noise hides real changes in review and makes any format check fail. The goal is for every affected file to come out of the formatter unchanged, with no change at all to behaviour, SQL text or test data.

In this test file, the anonymous namespace has two blank lines between the `Lignes` alias and `Table`. The list of damaged backup files (`schema.dtb`, `doublon.dtb` and the others) is wrapped by hand so that each pair's string list starts on the same line as its file name. The loop that damages the live base before `RestaureBase` also crams its `const char *` initializer list onto the `for` line and aligns the continuation lines under the opening brace. The code is correct as it is; only the layout differs from what the formatter produces. The same drift probably shows up in the repository code and the fault-injection and synchronisation tests too.

The cause is simply that these lines were wrapped by eye instead of by the tool. I could add format-off markers around the awkward blocks, or loosen the formatter configuration to tolerate the hand style. Both would leave the tree inconsistent and keep the drift coming back. So I let the formatter decide and accept its output as it is. A braced pair whose string list does not fit goes on its own line under the file name. The range-for initializer list breaks after the colon. The double blank line collapses to one.

The main risk in a pass like this is touching something other than whitespace. Every SQL literal has to stay byte-for-byte the same. That includes the `INSERT INTO Rappel SELECT 40,...` statement and the `Notes` inserts behind the duplicate-note case, whose comment explains why the second insert fails. Adjacent string literals in other files may be regrouped, but never split or joined differently. The order of entries in `fichiers` and of the statements in the damaging loop matters to what the tests check, so it must not move. I also want to make sure the formatter does not reflow comments into different wording.

For verification, I don't want to write a new test, since nothing observable changes. The existing suite should build and behave exactly as before, with the same `RestaureBase` outcomes and an empty `messages.tous`. A dry run of the formatter over the touched files should report nothing left to change. That second check is what actually pins the work down, and it is probably worth keeping as a routine check so the hand wrapping does not creep back.